When the local digest view compares files the record vouches for, every unchanged file gets looked up in the loaded record twice. Preparation looks it up once to mark it unchanged, and the comparison's digest request looks it up again by path. On large manifests most files are unchanged, so this second hash lookup per file is wasted work on a hot path. Requests for digests should reuse what preparation already found. The results must stay exactly the same, including for paths asked out of order.

Today `prepare` walks the paths, stamps each one, and calls `record_.markUnchanged`. That call returns a pointer to the recorded md5, which the loop throws away, keeping only whether the file was unchanged. Later, `tryDigest` calls `record_.takeUnchanged(path, md5)`, which runs `loaded_.find(path)` all over again. The comparison asks for digests in the same order it handed paths to `prepare`, per the header comments. So I keep the given paths as `order_` and move the vector in, which is why the parameter is now taken by value. Beside it I keep what `markUnchanged` returned for each path, plus a cursor. For this to work, `markUnchanged` has to hand back the map element itself, not just the md5 string. `noteFound` then takes that element pointer (`Loaded`) instead of an iterator, with a null pointer meaning "not in the record", and `takeUnchanged` takes it as an optional extra argument, looking the path up when it is null.

I chose an ordered cursor over a second map keyed by path, because a second map would just bring the lookup back. The cursor moves only when the next expected path matches. A path asked out of order, or asked twice, falls back to the old lookup by path, so correctness never depends on the order. Paths whose stamp fails still take a slot, with a null entry. The pointers stay valid only until the next load, and `prepare` resets the record first, so they never outlive it. A test should check that unchanged files still come back from the record and are kept without a copy, both in order and out of order, and after a second `prepare`.